A single-supply lowpass or band-stop filter can only be designed with its input DC-referenced to half the supply. A highpass or band-pass on a single supply is already coupled in and out through capacitors. Users want to choose AC coupling for lowpass and band-stop designs as well. The choice should be available in the main window next to the supply settings, only where it applies. It should reach the request and be saved in and read back from design files. The command line should also accept it as --coupling with "dc" or "ac".

The main window's option rows run through gain, the supply kind and the supply voltage. `gatherRequest` fills `r.supply` and `r.vsupply` from those controls. `enableGainAndSupply` enables the supply choice whenever the topology has op-amps, and enables the voltage entry for a single supply or when it is the marked field. The `DesignRequest` now carries a `coupling` member and `design_file` has `couplingNames()`, so the window only needs a control for it. I add a `couplingChoice` built with `namedChoice`, as the footprints and supply choices are, and place it right after the supply voltage row with its own label and tooltip.

The control should be enabled only where the setting means something. That requires active op-amps, a single supply, and a filter class that passes DC. A highpass or band-pass is always coupled, so the choice is moot there. I read the class from `radios[0]`, where selection 0 is lowpass and 3 is band-stop. I considered hiding the control instead, but gain, supply and vsupply are all disabled rather than hidden. The test table asserts they stay shown, so coupling follows that pattern.

Changing the coupling has to mark the design modified and refresh the preview, just as the supply choice does. Rather than copy the supply handler, I bind one lambda to both choices in a loop. That lambda also calls `enableGainAndSupply`, which is harmless for coupling. `setFormEnabled(false)` must disable the new control alongside the others. `applyRequest` in the other file sets its selection when a design is loaded. One thing still needs a look: changing the filter class must re-run `enableGainAndSupply`, otherwise the coupling control's enabled state goes stale. The parameterised test probably exercises that through the class radio.

The tests should pin down the enabled state per class with a single supply: on for lowpass and band-stop, off for highpass and band-pass. Choosing "ac" on a lowpass should reach `gatherRequest().coupling`. Switching to a dual supply should disable the control. The topology table gains a coupling column, which is true only for single-supply Sallen-Key and MFB, since the default design is a lowpass. Each row also checks that the control is still shown.